Matches in the arena run on whatever cores the scheduler picks. Each bot's CPU time and peak memory go unrecorded. When the sandbox is on, its memory and process caps are not held by the kernel's control groups.

Matches should be pinned to cores, and asking for more matches at once than usable cores should be refused unless oversubscription is requested. The records should note the cores, whether they are shared, and each bot's use, so results stay fair and comparable.

Today MatchSetup carries the client program, the sandbox switch and an echo stream, but nothing about cores. So the server and the bots run anywhere, and matches running side by side can contend for the same CPU without any record of it. Per seat, limitMet only looks at signals like SIGXFSZ, and no cpu or rss figure is written.

I'll add a cores vector and an oversubscribed flag to MatchSetup. An empty vector means the arena's own cores. Both the server's and the bots' Subprocess options get these cores. When the sandbox is on, a new makeGroup creates a per-seat control group carrying the memory, process and core limits. It returns false and leaves the bot held by the jail alone when no groups are available, and also logs a warning when creating one fails, rather than failing the match. limitMet can then also consult the group's usage, which is probably how it tells that a memory limit was met. A new writeUse puts cpu_ms and max_rss_mb into each seat's record.

Tests should pin two things. The refusal message when -j exceeds the usable cores. And, with --oversubscribe, that each seat's record says oversubscribed, lists a single core, and has a numeric cpu_ms and a max_rss_mb above zero.